The plot treats every point in a file as part of the recorded track. When a file also holds waypoints or planned routes, they get joined into the track line. They also distort the speed and elevation profiles, and their times stretch the time range. They should be drawn apart from the track: each route as its own line, and each waypoint as a named marker, with a cap on how many are marked. The track's own legs should also match the summary's figures where points lack a position, so the plot and the numbers beside it agree.

Today TrackDrawing::Add runs every point through the same track logic, whatever its kind. A waypoint or route point therefore becomes a leg from the previous fix. It goes into the reduced path, feeds the speed series and the distance-based profiles, and can count as a leg not drawn. On the first pass, TrackExtents::Add takes the time range from any point with a time, so a timestamped waypoint can widen the time axis. Nothing in the plot separates planned geometry from recorded geometry. The summary side is gaining waypoint counts and per-route lengths, so the drawing should show them too.

The cleanest split is to branch on point.kind at the top of Add. Track points go to a new AddTrackPoint, which holds the current body. Route points go into a second PathReducer, reset with the same origin and tolerance as the track path so both lines share one projection. Waypoints become markers. I considered folding routes into path_ as extra lines, but keeping them apart lets the renderer style them differently and report a route count. Route counting needs care. A route can begin at a point without a place. So I count the route on begins_track regardless of place, and carry a route_begins_ flag to the next placed point, which starts the line.

Waypoint names are a snag. The header comment says the second pass reads points back without their texts, so names can only be collected in TrackExtents. I gather them there, up to kMostWaypointMarkers (500), only for waypoints with a place, and in file order. TrackDrawing copies that list in its constructor. In the second pass, a waypoint is only counted after the place check, so waypoint_count_ keeps step with the first pass's order. The marker takes its name from index waypoints_.size(). WaypointCount can exceed the number of markers, and the renderer can say so. On the first pass, times should come only from track points, so the time range describes the recording alone.

The second issue is legs across points without a position. The summary measures such a gap from the last placed fix, and the member comment says gap_from_ is "as in Summary". Today the drawing measures from previous_, which lacks a place, so the leg probably comes out non-finite and is dropped. I track gap_from_. It is reset at any segment or track start. It is set after every fix with a place, and cleared when a fix carries a position field but no usable place, probably an invalid coordinate. When the previous fix lacks a position and the current one has a place, I measure from gap_from_ and take the halfway time from gap_from_'s time. The speed point then lands in the middle of the true span.

There is a second fallback. If neither fix has a position, both carry the device's distance, there is no open gap, and the distance has not gone backwards, then the leg's metres are the difference in device distance. The "not backwards" guard matters because a counter reset would otherwise give negative metres. The jump check and the forward test still follow the existing logic.

Tests should cover several cases. A file with a track, a route and waypoints must keep the track path identical to a track-only file. Routes should come out as separate lines, each beginning correctly even when the route's first point has no place. Markers should be capped at 500, with the right names in order, while WaypointCount counts all placed waypoints. A timestamped waypoint must not widen Times(). A gap of position-less points should yield one speed sample timed from the last placed fix. Position-less points with a rising device distance should be measured by that distance.